The simulator for demonstration games drives play through process-wide globals: the shared galaxy and game state, a global demo flag, and the global random generator. Saving a stopped game has to patch the phase and in-progress flag by hand and pass the random state alongside the save. Resuming has to copy the loaded game into the globals and reseed the generator. This makes each run depend on leftovers from earlier games and keeps the random state outside the game it belongs to. Each simulated, saved or resumed game should be self-contained and carry its own generator state.

Today the simulator's helpers all pass the global gameGalaxy around. playGame takes a Galaxy reference and hands it to playDemoGame, and main sets demoMode = 1 once before any game runs. stopAndSave plays into gameGalaxy and then forces gameState.phase to TurnStart and galaxy.gameInProgress to 1 before it writes. It writes saveText(gameState, randomState()), so the random state goes in as a separate argument. resume reads the save together with a separate uint32_t random, moves the result into gameState, calls seedRandom, and then runs continueDemoGame on gameGalaxy. record reports gameGalaxy.turn in its summary line.

The cause is that game state is spread across several globals. The random generator lives in base/random, the demo flag is global, and the galaxy sits inside gameState but is also reached through a second global name. The save format kept the generator beside the game instead of inside it. The surrounding code is moving the generator into GameState as state.random, and the save format moves to version 2. saveText and readSaveText lose their separate random argument, and playDemoGame and continueDemoGame take a GameState. gameInProgress also looks to become something derived from the game's phase rather than a stored flag. The simulator has to follow suit.

My approach is for each game to own a local GameState. playGame takes a GameState and gives state.galaxy to followGame, because the observer plumbing still works on a Galaxy, while playDemoGame gets the whole state. In stopAndSave and in the main loop over seeds, I declare a fresh GameState per game. That keeps games independent of one another rather than reusing a global and resetting it. The manual patching of phase and gameInProgress before saving goes away. playDemoGame now sets demoMode and calls beginGame itself, so I expect the phase to be right when the turn cap stops play. I should check that this capped phase still passes resume's "demonstration game between turns" check.

In resume, the loaded GameState s is used directly. from comes from s.galaxy.turn and counted from s.phase, and continueDemoGame runs on s, so seedRandom is no longer needed because the generator is inside s. The global demoMode assignment in main goes, since playDemoGame sets the per-state flag. The base/random include also goes.

record still uses the global gameState for the winner, so for consistency I change its turn read to gameState.galaxy.turn. I haven't confirmed that record's game actually lands in the global gameState, though. recordGame in the trace code now plays into a local GameState. That path needs a look to make sure the printed turn and winner are not stale.

Tests should pin down several things. The save header now reads "zentory save 2". The random state round-trips through state.random.state, and saveText of a read-back state reproduces the same text. A game stopped with stopAndSave and then resumed should produce the same outcome as the same seed played straight through, which shows that the generator state in the save is complete. Running several seeds in a row should also give the same results as running each one alone, which confirms nothing leaks between games.